The find-unit dialog still reads the screen size, and builds its windows, through process-wide screen functions. The ui layer keeps one global list of windows, and ScreenCols, ScreenRows, Beep and ReadKey are free functions. The screen state now belongs to the session, and windows and lists are built against it. The dialog needs to follow that, so it uses the session's screen for its size, its width calculations and its filter list, like the rest of the program.

FindUnit builds its FilterList from FindBox(ui::ScreenCols(), ui::ScreenRows()). ItemWidth() calls the same free functions to work out how wide a match line may be. That width is used in two places: the item-text lambda and the no-match text set in the refilter callback. Since FilterList's constructor now takes a Screen& first, and Window keeps a screen pointer instead of registering itself in a global list, this file no longer fits the ui layer as it stands.

I'll take ui::Screen& screen = session.TheScreen() once at the top of FindUnit. Then I pass it to the FilterList, and ItemWidth becomes ItemWidth(const ui::Screen&). I'm handing ItemWidth the screen rather than reading it through the window. The item-text lambda is called while the FilterList is still being built, because the FilterList constructor runs refilter and then builds the PickList that uses the lambda. At that point there may not be a finished frame to ask. The lambda captures screen by reference, next to matches. That is fine because the session outlives the dialog.

The width is still read fresh on each call, so FollowScreen(FindBox) keeps its behaviour after a resize: the texts follow the current Cols/Rows. The no-match text is still worked out only when matches is empty. The other callers already have the same treatment: OpenUnitList, MainScreen::Build and BuildHelpWindow. A test should check that match text is cut to FindBox(screen.Cols(), screen.Rows()).Width() - 2 for a session screen of a chosen size, and that the width changes after that screen is resized.